Field statistics are computed by two separate pieces of code. SegmentStore::create has its own aggregation, while the reader snapshot uses per-segment shares kept across refreshes. These can drift, so scoring could differ depending on how a store was built. One shared definition, living with search, is wanted.

Right now the snapshot's SnapshotSegment keeps a pointer to an unqualified SegmentFieldStats that comes from index/field_statistics.h. It builds each share with segment_field_stats and adds them up with sum_field_stats. SegmentStore::create does the same job its own way. It collects every field name, chooses a PresenceSource from the mapping, reads norm bytes or present counts, and caps the sums. Only a comment ties the two together ("by the same rule"), so nothing in the code keeps them in agreement. I am moving the per-segment share and the summing into search/field_stats.h under kest::search, and create will now build a share per reader through it. Because of that move, this header includes search/field_stats.h instead and qualifies the stats member as search::SegmentFieldStats.

The snapshot build code and the snapshot test need the search:: qualification too, and the store's comments need updating. Any other users of the old header still need a look. The test should show that incrementally kept shares summed together equal freshly computed ones, with the expected doc_count and average length for a normed text field.